Several copy paths each build their own error text when a read comes back short: one for a read failure, one for the file ending early. The wording and offsets can drift apart between them. Users should get one consistent message for each case, whichever operation hit it.

Right now TempFileWriter::CopyRange checks got < 0 and got < want separately and builds its own strings, using Reason(errno) for the cause. ForwardCopier::Fill and RewriteRecords copy the same two messages inline with strerror(errno). Three copies of the same text invite drift. I'll add one free function next to BinaryFile that takes the offset asked for and the byte count got, and returns the read-error text when got < 0 or the early-end text at offset at + got otherwise. Each caller then needs only one short-read check. In Fill, got is 0 on the early-end branch, so at + got equals the at it reports today. CopyRange's got < want check still covers the negative case.

errno has to be read right after ReadAt. Each caller calls the helper at once, and the helper reads errno at about the same point the inline code did. ForwardCopier can drop its cerrno and cstring includes. RecordRewrite drops cerrno but keeps cstring. Whether Reason is still used elsewhere in this file needs a look. Tests should check both branches: a negative result with errno set gives the offset and the reason text, and a short positive count reports at + got.